The Insert Picture file dialog is titled with the raw menu caption, so the title shows accelerator ampersands and trailing dots, for example "Bild && &Foto ...". The Open and Save As dialogs already strip these. The picture dialog should read cleanly too, as "Bild & Foto".

Today `DesignerCommands::askPictureFile` passes `t("[DES_INSERT_PICTURE]")` straight to `pictureFileName` as the title, so menu marks leak into the window caption. `DesignerFiles::title` already cleans captions. It turns "&&" into a placeholder, removes the remaining '&', restores the placeholder as '&', and then chops trailing '.' and U+2026 before trimming. That logic is private to `DesignerFiles`, though. I could copy it into `DesignerCommands`, but the colour dialog and the expression editor title have the same problem. So I'm moving it into a shared `MenuAccelerators::title` and having `DesignerFiles::title` delegate to it.

In the shared version, a '&' followed by another character is dropped and that character is kept, so "&&" yields "&". A lone '&' at the end is discarded. The helper trims before chopping dots and then trims again, and it is the second trim that handles a translation like "Bild && &Foto ...", which has a space before the dots. In the test I'll give `[DES_INSERT_PICTURE]` that translation, call `insertPicture` on a `DesignerCommands`, and expect the captions "Open", "Save as", "Bild & Foto".